The test that cancels compression over an existing backup seeds the destination with plain text, which no real backup file would contain. The pre-existing file should be a genuine compressed backup, so the test checks that cancelling leaves a real earlier backup byte-for-byte intact.

Right now cancelKeepsDestination writes the literal "previous backup" into existing.bak. It then runs qm::CompressFile with a progress callback that cancels on the second call. It asserts five things: the call fails, an error is reported, the callback ran exactly twice, the target still holds that literal text, and no temporary file is left behind. A raw string is not what a .bak file ever holds. If CompressFile or anything around it looks at an existing destination, this test could fail for a reason other than cancellation, and calls would probably not reach 2. Even if nothing looks, the scenario is not realistic.

I will compress the same text in memory with qm::CompressStream, write that to the target, and compare the target against the compressed bytes afterwards. I keep the other assertions as they are, especially calls == 2 and the unchanged directory listing. Those are what pin down that the failure comes from the cancel and that the earlier backup survives untouched. I need to check that CompressStream compresses in place and returns success.